When a user types something into the port box that is not a path, such as a bare device name, opening fails with "No port is chosen". That is misleading, because the user did type something. The message should say that nothing in the list is chosen, that a typed name opens a device only when it begins with /, and then the usual choices. This tells the user what to fix.

In NoDevice, the branch taken when PortNumber is at most 0 and both Device and Link are empty returns "No port is chosen. Choose one of COM1 to COM16…". The chooser's Chosen() gives an empty device path for typed text that does not start with '/', unless it is a listed device's whole line. So someone who types "ttyUSB0" lands in the same branch as someone who left the box empty, and they are told they chose nothing. I'll keep the branch and its condition. Only the wording changes: it first says nothing in the list is chosen, then explains the leading-slash rule, and still ends with the kExample suggestion. I don't try to tell the empty case from the typed case here, because OpenFacts carries no typed text, so one message has to fit both.

The advice test's "nothing chosen" case expects the text after "COM0\n\n" to begin with the old phrase. It has to expect "Nothing in the list is chosen" instead, and it should still check that "link" does not appear.